Blocks that contain less ordinary parts are measured and drawn wrongly when the cached summaries of a block definition are used. A grid insert (MINSERT) counts as a single copy. Dimensions and tables inside a block are not treated as drawing through their picture block. Lines without end are treated as if they had a finite box. Wipeouts can collapse to dots. Text with a background fill and wide polylines seen from far away come out wrong. The result is wrong work estimates, wrong hulls, and wrong coarse-scale pictures for such blocks. Every one of these should draw and weigh as it does on its own.

Today `KeptDefinition` finds the references inside a definition with `dynamic_cast<BlockReference*>`. This happens in `Extents`, `Measure` and `Hull`, and `Exact` does the same for its reference branch. A dimension or a table draws through a block of its own but is not a `BlockReference`. So its picture block is never visited when extents are gathered, it is never listed in `held_`, and its pieces are never counted. I want one question asked of every entity: which reference does it draw, if any. An accessor like `DrawnReference()` probably returns the entity itself for a plain reference and the held picture for a dimension or table. That lets each of these loops treat both the same way. Where `r != e`, the entity also has lines and text of its own, so `Measure` adds `EmittedPieces(*e)`. `Hull` emits those own pieces first, then handles the block as it would any reference.

Emitting a dimension as a part would also descend into its picture block. That would count the block twice, or pull a large block into the hull point by point. `PieceCount` should therefore refuse `BeginReference` outright. `HullSink` needs a switch that is turned off while a part's own pieces are gathered and back on afterwards, so ordinary references emitted exactly still descend.

Grids need the copy count everywhere that work is summed. In `Measure` the definition's pieces and the attribute pieces are multiplied by `Copies()`. In `HeldAt` each level's sum is multiplied. In `Hull`, the small-enough test compares `Pieces() * copies` against `kReferenceWork`. A grid too big to emit goes into the hull as the corners of `r->Extents()`; the attribute-box path is meant for a single placement and would not cover every copy. `PlacedAt` should not treat a grid as one placed look-alike, because its rows and columns are its own. I will also extend the `Weight` estimate in the view code with a copies factor. There, grids always go through the kept levels rather than the part-by-part walk.

A dimension's picture block is probably not visible by its own flag, so `HeldAt` should judge visibility by the holder through `Holder()`. The view code needs the same rule. Erasure is still checked on the reference itself.

For the exact and built pictures, I am widening `DrawnWhole`. It now covers hatches, infinite lines, raw entities from other programs, anything with a drawn reference, MText with a background fill, and, as before, wide polylines whose width shows at that scale. `Exact` stores dimensions, tables and infinite lines as wholes with their extents instead of splitting them into parts. An infinite line's box reaches infinity, so splitting it into pieces makes no sense. In `Build`, a wipeout with a non-empty mask inks nothing, so however small it is it must not become a dot. A polyline whose bands do not show at this octave should draw only its centre line, so its band runs are skipped there.

Tests should check these points. A block holding a grid reports pieces and levels scaled by the copy count. A block holding a dimension counts both the dimension's own pieces and its picture block. A hidden dimension's picture is not counted. A tiny wipeout is not turned into a dot. An xline inside a block comes back as a whole. The hull of a block holding a large grid covers its corner copies.